The disk parameter check accepts only version 3/2. SD cards carry version 4/2, so their parameter blocks are rejected and SD card stores cannot be read. The recorder should accept an SD card's disk parameters. Hard disk checks must behave exactly as today.

Right now isValidDiskParam compares magic against kDiskMagic, version_lo against kVersionLo, version_hi against kVersionHi, and checks that diskParamCheckSum matches check_sum. The low version is fixed, so an SD card's 4/2 block fails even when it is otherwise sound. One option is to accept both 3 and 4 unconditionally. I would rather not: a hard disk carrying a 4 would then slip through, and the caller already knows which kind of medium it is reading. So I add a versionLo parameter that defaults to kVersionLo. Existing hard disk callers need no change, and the SD path passes 4. The comment should say 3/2 on a hard disk, 4/2 on an SD card.

The SD reading code probably also needs thumbnail_offset in rfs_event_t, which is being split out of the reserved bytes at offset 56. That layout work is separate from this check. A test should pin down three things. A 4/2 block with a correct checksum passes when 4 is passed. The same block fails under the default. A 3/2 block still passes with the default. It is also worth checking that a bad checksum fails with either version.